Every login has to confirm its branch code against the xCorp table, but today the branch check and the code reader are declared in the UI header of the branch chooser. Login code outside the UI has to depend on a widget header to reach them. The check belongs with the framework and should be usable without the chooser.

Right now the interbranch header declares ReadBranchCodes and BranchExists, and the interbranch source defines them. ReadBranchCodes lists the xCorp branch codes in order and skips "DEMO" unless showDemo is set. BranchExists returns false for a blank code and otherwise asks xCorp for the code with case ignored, through a bound parameter. Both open the system database read-only and can throw db::DbError. Neither one uses any widget state, so keeping them in the ui namespace only ties every login to the chooser. I will move them to framework/branches.h with the same behaviour. The chooser header keeps only a pointer to that header in its comment, and the chooser source includes it.

The callers then change from ui::BranchExists to the plain name, and other callers probably need the same look. The standalone branchExists test moves into the framework tests and keeps its cases: "MAIN" and "cebu" are found, while "VANTORO", the empty string and a quoted injection string are not. The UI test still checks that the placeholder is refused and that a missing database throws.